Several test files each build their own exact-size heap copy of a text so the sanitizer catches any read past its end. One of these copies is a byte too large, which defeats its purpose. I want a single shared way to do this that the tests all use.

Today the EscapeFieldText round-trip test copies each random text into a new char[text.size()] by hand. It wraps that in a string_view, so an over-read runs off the allocation. Another test file does the same thing with a private ExactBuffer class. The RequestVariableInteger test allocates c.text.size() + 1, so a one-byte over-read lands inside the allocation and goes unnoticed, despite its comment. Three hand-written copies of one idea have already drifted apart once.

I'll put one helper, ExactBytes, in a shared test header, exact_bytes.h, under orvane::testing. It takes the text and exposes View(). It is essentially the existing ExactBuffer lifted out. Each test then uses that helper instead of its own copy, and ExactBuffer goes away. The helper has to handle empty texts, since zero-length arrays and zero-size views come up. The random round-trip test probably produces these, and so may the integer cases. The EscapeFieldText test still compares the one-pass escape against SixSteps on each input, now read through the exact view. The test build also has to find the new header in every target that uses it.